The game-folder search currently skips only the Windows folder and a few hidden system folders. It still spends its time and folder budget on places a game client is never found, such as WinSxS, node_modules, ProgramData\Microsoft, installer caches and recovery leftovers. It also visits folders in plain name order, so a folder called "Games" or "腾讯游戏" can wait behind hundreds of unrelated ones. The search should pass those system folders by and, within each level, look first at folders whose names suggest a game or a game publisher. That way clients are found sooner on large drives.

Today the walk in the search code keeps a deque of folders and skips a small hard-coded set: the Windows folder, "System Volume Information" and "$Recycle.Bin". Everything else is visited in the order the file system lists it. On a big drive the budget, 100000 folders by default, goes on WinSxS, node_modules and package caches before anything game-like is reached. I want one pure decision, InterestOfFolder(parentName, name), that returns Never, Likely or Ordinary, so the walk asks one question per subfolder and the rules can be unit-tested without touching a disk.

The rule needs the parent's last name because some names only count in context. "Windows" and "Recovery" are system folders only directly in a drive root, which is an empty parent. "Microsoft" and "Package Cache" are system folders only under ProgramData. "$Recycle.Bin", WinSxS and node_modules are never searched wherever they appear. Comparison folds ASCII case only, so "WINDOWS" and "programdata" match, while Chinese names must match exactly. Likely is a substring match on "game", "游戏", "tencent", "riot", "steam" and similar, so "WeGameApps" and "Riot Games" qualify. "Gam" must not match, and an empty name must be Ordinary. The walk becomes level by level, with Likely folders first within each level. It needs a helper for the last name of a path that returns empty for "C:\\". The header comment and the folder limit also need updating.

The unit test should pin each of these edges in a table: root-only versus anywhere, a parent of ProgramData versus Program Files, case folding, non-ASCII matches, a near-miss prefix, and empty input. A walk-level test should plant lists inside the Never folders, and check both that they are not found and that a game-named folder is visited first within a tight folder budget.